The float parser that reads numbers in the workstation's notation does everything in one long function. It skips blanks, copies the sign, digits, decimal part and exponent into plain ASCII, and then converts that text to a double, with the out-of-range fallback at the end. Because these steps are mixed together, the function is hard to read and hard to check. I want the reading of the notation and the conversion to stand apart, each readable on its own. What it accepts, what it rejects and the values it returns must stay exactly as they are now.

Today tryParseFloat builds a std::string called plain while it walks the QString with an index i. It skips spaces (only u' ', not tabs) and copies an optional '+' or '-'. It then copies digits and, if the decimal separator is non-empty and comes next, writes '.' and copies more digits. If neither run had a digit, it gives up. An 'e' or 'E' becomes 'e', followed by an optional sign, and the exponent must have at least one digit. After trailing spaces the whole text has to be used up. Only then does it drop a leading '+' and call std::from_chars. On result_out_of_range it falls back to largestDoubleUpToItsText. Any other error, or an end short of last, gives nullopt.

The trouble is only how the function is put together. Two lambdas share i and plain by reference. The sign check is written out twice, once for the mantissa and once for the exponent. The locale-free conversion sits at the bottom of the same body, so a reader has to hold the scanning state in mind while reading the conversion. Other parts of the project are being split into small, named steps the same way, so this function should match.

I'll put the scanning into a small class in the anonymous namespace. The cursor and the output string become members, and blank skipping, sign copying and digit copying become private helpers. read() returns the plain text or nullopt. The sign helper then serves both the mantissa and the exponent. Conversion moves to a free function that takes only the plain string, and tryParseFloat becomes two lines. I could keep the lambdas and only move the conversion out, but then the duplicated sign logic and the shared mutable captures stay. I won't switch to QString::toDouble or a QLocale either. The whole point of rebuilding ASCII text is that the conversion never depends on a locale.

Some details have to survive exactly. The mantissa-digit check must still run before any conversion. That guarantees the plain string is never empty when the conversion code reads its first character to look for '+'. An empty separator must still mean there is no decimal part at all, so "1.5" fails with an empty separator. A separator longer than one character must still be matched as a whole and skipped by its full size. The class stores references to the text and the separator. That is fine because the object is temporary and read() finishes inside the same expression in tryParseFloat. The out-of-range path must still pass the pointer after the stripped '+', so largestDoubleUpToItsText sees the same range as before.

Nothing outside the file should need to change, because tryParseFloat keeps its signature. parseFloat should keep calling it unchanged, though I'll probably glance at it to be sure.

Tests should pin down the behaviour that is there now, so the restructuring can be shown to be neutral:
- surrounding spaces with a comma separator and an exponent;
- a leading '+';
- a bare ".5" and a bare "5.";
- a lone separator, which is rejected;
- "1e" and "1e+", which are rejected;
- an inner space, as in "1 2", which is rejected;
- a tab, which is not treated as a blank;
- "1.5" with an empty separator, which is rejected;
- a huge positive and a huge negative exponent, which should give the largest double with the matching sign where the fallback allows it.